The test harness that feeds the game fake input only puts events on SDL's queue. The keyboard state the game reads to see which keys are held down never changes, so a test cannot exercise code that checks held keys. One example is a pause that left Shift ends. The automatic key that turns story pages is also always Return. I want queued test keys to behave like a real keyboard, tests to be able to pick the repeating key, and clearing events to release every key.

Right now push_key and deliver_due_events hand the event to SDL_PushEvent and do nothing else. Anything in the game that reads SDL_GetKeyState therefore sees every key up, whatever the test has pressed. A real keyboard sets that state as each event arrives, even when the queue is full and the event itself is dropped. The harness should do the same. That means writing into the array SDL_GetKeyState returns before pushing, setting the entry for the key's sym to true on a press and false on a release. Other event types, such as a quit, leave the array alone.

A single helper, set_key_state, serves both paths, the immediate one and the scheduled one, so they cannot drift apart. The alternative would be to make the game read the queue instead. That would change game code only to suit tests, and it would stop modelling how SDL really behaves.

The automatic key in clock_rest is hard-coded to SDLK_RETURN. I make it a setting passed to set_auto_keys, with Return as the default, so existing callers keep working while a test can, for instance, end a pause with left Shift. The header comments need updating to match.

clear_events must also zero the whole key array, using the count SDL_GetKeyState reports. Otherwise a key held down in one test would leak into the next. One thing to watch is that an automatic press never sends a key-up, so the key stays down until something releases it or clear_events runs.

Tests should pin down four things:
- a pushed key reads as down at once;
- a scheduled key reads as down only once its time has come;
- a release clears the key;
- clear_events lets go of everything.